Problems met by background work surface as a detached "Error" box that the refresh timer pops up once playback is stopped, away from whatever caused them. They should be told once, alongside the action or take they concern, with no stray popup from the timer.

Right now `OnTimer` checks on every tick whether `m_SndPerform.m_bThreadError` is set and the player is stopped. If so, it copies `m_czThreadError`, clears both, and opens `QMessageBox::critical`. The message is therefore cut off from its cause. It waits for playback to stop, and it is a modal box opened from a timer tick, at a moment unrelated to what the user is doing. The sound side is dropping `SetThreadError`, `m_bThreadError` and `m_czThreadError`, so this polling has nothing left to read.

What those errors used to carry now has dedicated paths. A save records what it met (`SaveReport`), and the apply keeps notes that `ReportUnsavedTakes` shows once. A load that finds a finished rename puts it on the take line. So I delete the check outright rather than rebuild a generic error channel. This file then no longer needs `<QMessageBox>`, though I should confirm nothing else in it uses the header. I also still need to make sure no remaining caller relies on `SetThreadError`. A test should pin down two things: a stopped player never raises a box from the timer, and apply problems are reported exactly once.